When gpsroute is given a road network too big for the memory available, it should not abort or crash. It should exit normally with status 1, print nothing on standard output, and print "gpsroute: not enough memory for this network" on standard error. Scripts that call it can then tell a network that is too big apart from a crash, and users learn what went wrong.

My guess is that gpsroute does not catch a failed allocation while it loads or searches. A `std::bad_alloc` then probably escapes main and ends in terminate, so the process aborts with no useful message. The GUI side is getting its own handling: Fenetre catches `bad_alloc` around loading, route finding and the table panels, and warns the user. The command-line tool needs the same kind of answer. Its main still needs a look: it should catch the failure at the top, write the message to stderr and return 1, and leave stdout empty so no partial route is printed.

To pin this down I want a test that really runs out of memory, not one that mocks the failure. I build a roads file of 1,500,000 lines "A,B,n" with n running over 0 to 96, and use `folder(kAbc, roads)` for the rest. I run GPSROUTE_PATH with `setChildProcessModifier`, which sets RLIMIT_AS to 160 MB in the child only. The comment notes that the libraries alone take about 60 MB. The test checks a NormalExit with exit code 1, because that is what rules out an abort. It also checks for empty stdout and for the message text. RLIMIT_AS is Linux-only here, and sanitizer builds reserve a large shadow address space, so the test skips when the platform is not Linux or when GPS_SANITIZED is defined.